The command-line worksheet tool, sudoku-blatt, accepts any Sudoku the generator produces, including ones that can only be solved by a trial move. Its pages also carry nothing to tell one printed sheet from another. The Sudoku page's "Arbeitsblatt" is gaining a choice to leave out such Sudokus, and a start value and level printed on every page. The tool should match it. By default it should keep only Sudokus the logical methods solve without guessing, and it should number each page "Blatt STARTWERT – LEVEL". An option, --mit-raten, should allow guessing Sudokus again, so the old output stays reproducible.

Today blattSchreiben takes its arguments positionally: ANZAHL, STARTWERT, DATEI.pdf and an optional level. It seeds the random generator with the start value and calls sudokuBlatt::erzeugen(anzahl, stufe, abbruch). It prints each Sudoku's digits and level, then draws the PDF with sudokuBlatt::pdf(sudokus, true). The generator therefore runs with whatever it does by default, and the PDF knows nothing about which start value or level made it. The header comment promises that without a level the printed lines equal those of `sudoku-erzeugen N STARTWERT`.

The app side is changing. erzeugen now takes a run control, a progress callback and a flag for leaving out Sudokus that need a trial move. pdf and malen take a TBlattAngaben carrying startwert, stufe and ohneRaten, so each page can be labelled. The worksheet dialog builds that struct from its request and reseeds from the start value before generating, so the same value, level and choice give the same sheet. For the command-line tool to stay a faithful reproduction of the page's "Arbeitsblatt", it has to pass the same three facts through.

I'll build a TBlattAngaben at the top of blattSchreiben. Its stufe replaces the local optional, and its startwert is set once parsing succeeds. I assume ohneRaten defaults to true in the struct, because the dialog's default is to leave guessing Sudokus out. That should be checked in the header. erzeugen gets TLaufSteuerung::still() and an empty progress callback, since there is no window to report to, plus angaben.ohneRaten. pdf gets the struct.

The option is the part that needs care. I want --mit-raten to be allowed anywhere, not only first, and the positional checks (size 3 or 4, numbers parsable) should keep working unchanged. So I filter it out of the incoming list into a fresh TArgumente and leave the rest of the parsing untouched. The input parameter gets renamed to alleArgumente so the filtered list can keep the name the existing code already uses. An alternative would be a general option parser in the arbeiten helpers. For one boolean flag that is more than this needs, and the other tools probably don't share it. Repeating the flag is harmless, because it just sets false again. An unknown "--" word still lands among the positionals and fails the number or level check, as before, unless it stands where the file name goes.

The equivalence with sudoku-erzeugen now only holds with --mit-raten, because the default filter skips Sudokus the other tool would print. The header comment and the usage string in KNOBELWERK_ARBEIT must say so. The usage gains "[--mit-raten]", and the comment mentions the "Blatt STARTWERT – LEVEL" page label. The error path for an unwritable file stays the same.

A test should pin down several things. First, `sudoku-blatt --mit-raten N S f.pdf` prints exactly the lines of `sudoku-erzeugen N S`. Second, the default run prints only Sudokus whose level solves without a trial move, and it is deterministic for a given start value. Third, the flag works in any position, and a missing or non-numeric argument still gives the call error. If the PDF text can be extracted, a check that each page carries the start value and level label would cover the new header. Those formatting details live in the sheet code and probably need their own test there.